The file routes have no way to manage custom metadata. Nothing can create, read, edit or delete metadata definitions, and nothing can attach, update or remove the metadata entries on a file. Administrators need these operations reachable under the files routes, behind the existing session check.

Today initFiles registers thumbnails, create-document and details, then attaches RequireSession as middleware. No metadata routes exist. The API class is gaining handlers for this: createFileMetadata, getFileMetadata, addMetadataEntryToFile, deleteFileMetadata, editFileMetadata, removeFileMetadataEntry and updateFileMetadataEntry. It is also gaining a currentAdmin helper that accepts only the "system_admin" role. So the remaining step is to wire those handlers into the files router. I am using the same handler() wrapper as the neighbouring routes. The new routes go before the files.Use(middleware(&API::RequireSession)) line, the same position the existing routes have, so they should be covered by the session check the same way.

I am leaving the admin check inside each handler through currentAdmin rather than adding a router-wide RequireAdmin. The files router also serves ordinary users, and RequireAdmin is meant for routes whose body must not be read for anyone else. Literal paths such as "/metadata/entry/add" sit beside parameterised ones such as "/metadata/entry/{id}/update". These probably do not clash, since the segment counts differ, but the router's matching still needs a look. A test should check that every route rejects a request with no session. It should check that a non-admin session gets 403 "Forbidden", and that an admin reaches each handler.